When the terminal running tolvek-server closes, the server should stop in the same orderly way it does on SIGINT or SIGTERM, saving what it can. Today only those two signals raise the stop request. The header's comments should also say that SIGHUP stops the server.

Today installSignalHandlers ignores SIGPIPE and points SIGINT and SIGTERM at the handler that raises the stop request. runUntilStopped watches that request. SIGHUP is not handled, so a closed terminal probably kills the process through the default action. The main loop never returns, and accounts waiting to be saved get no final store attempt and no log line naming them. The fix that fits is to register SIGHUP with the same sigaction as the other two. A separate handler or a reload meaning for SIGHUP would not match the intent, which is "stop as an operator would".

This header only documents that behaviour, so its file comment and the comment on installSignalHandlers need to name SIGHUP. The entry point's top comment needs the same update. Alongside it, the entry point gains a report after the loop that names accounts left unsaved. A test should send SIGHUP and check that the server exits with code 0 and logs the same orderly shutdown lines that SIGTERM produces.